The history test builds a string of "0"/"1" flags, one per history line, to check how many lines in a range are safe, then compares it to literals like "001". That is clumsy and hard to read. The check should state plainly how many lines are safe.

Right now the `safe` lambda in the nights-across-midnight test loops over `readHistory(dir.folder(), dec9, rules)` and appends "1" or "0" for each `HistoryLine::safe`. The expectations are "001" and, after `unsafeFrom` becomes "V.CLOUDY" and `staleSeconds` is set to 0, "111". What the test really checks is how many of the three December 9 lines count as safe, which is 1 and then 3. I'll swap the loop for `std::ranges::count` over the returned lines, projecting on `&HistoryLine::safe` and counting `true`, and compare against plain integers.

This drops the ordering detail: "001" also said that the last line was the safe one. I accept that, because the count is what matters here. The later `summarizeNights` checks cover how safe stretches form. The count returns a signed difference type, so comparing to 1 and 3 in `EXPECT_EQ` is fine. The file probably needs `<algorithm>` included if it is not already pulled in. The `historyJson` assertion stays as it is.